When the input or output serial port disappears (a USB adapter unplugged, say), the program waits and reopens it without showing a box. That path is only partly pinned down. A reopened port must come back with the same buffers it first had, not just the same speed. While the input is missing, the lock indicator should show red and the frame caption should not be underlined. And if the user switches the input off while the program is still waiting for it, the waiting should stop, not keep trying to bring back a source the user no longer wants.

The resume test runs three cases: the input port lost, a separate output port lost, and a shared port lost. Each one checks the caption naming the missing port, the watchdog keeping that text when the input is the one lost, the stored ComPortIn and ComPortOut, the text in Terminal Out, and the reopen with the right "N,8,1" settings string. It then checks that tmrResume stops and that no dialog box appeared. Today the input is put on Com3 through Option1[2]. The input is then the fake comm1, but the button and the stored number point at a different port number than the fake's name. I am moving the input to Option1[0], which is Com1. That makes `shown` and the expected ComPortIn 1 for the input and shared cases, and it matches the setup I need for the new scenario.

Several outcomes are not checked yet. On reopen, only the settings string is compared. A reopen that used different buffer sizes would still pass, so I will assert that inBufferSize plus outBufferSize on the reopened port is 8192. That is the same total the output tests use for a fresh open, and the input open in the rig's helpers uses 8192 as well. While a port is away, I also want the lock label's BackColor to be red exactly when the input is the one lost, and Frame1 not underlined in any case. The underline matters because the caption is reused as a status message and should not look like a link or a selected state.

The gap that most needs covering is switching the input off while tmrResume waits for it. I will use a fresh rig at 4800 baud, choose Com1, make reads and opens fail with the same `lost` error, and feed a few bytes. After 1500 ms the watchdog should notice and start tmrResume; I assert that with ASSERT so the rest is meaningful. Then I click Option1[7], which is "off" (source 0), and advance 2000 ms. The timer must be disabled. If the code still probes the old port at that point, it could reopen a source the user just turned off. The check is probably needed because the off path currently only closes the port and updates menus, and that path still needs a look to see whether it touches tmrResume at all.

Production code will likely need work in two places: the off branch of the input choice, which has to cancel the resume wait, and the resume reopen, which has to reuse the original buffer sizes. Both are only inferred from this test, so I will confirm them when I make the code pass. The output-port case should be unaffected by the off click, since only the input wait is cancelled.